The writer benchmark does not measure what the target machine will face. Its test pictures put strong random noise over a third of every frame. That is much harder for x264 to encode than a real camera picture, so the presets look slower than they will be. It also reports only frames per second by wall clock, which jumps around whenever the machine is doing other work. I want pictures that look like camera output: moving shapes with faint sensor noise. I also want each preset to report a figure that other load disturbs less, so results from a shared machine can still be judged against the real-time target.

Today `makePictures` builds a gradient and marks diagonal bands, moving 16 pixels per picture, as "noisy". Only in those bands does it add `random() & 0x3F`, up to 63 levels of noise per channel. Outside them it adds nothing. So a third of each frame is close to incompressible, and the rest is a noise-free gradient. A camera gives the opposite: smooth content with edges that move, plus a little noise everywhere. Because of that, the encoder does work that no real recording asks of it, and the frames-per-second figure is too pessimistic.

I keep the same band pattern, so there is still motion and there are still edges. A band now becomes a brightness step of 60 instead of a noise field, and every pixel gets faint noise of `random() & 0x07`. That keeps motion estimation busy and keeps the picture from being trivially flat, without turning whole regions into noise. I add a short comment in the loop so the intent is clear, and I update the header comment so it no longer says "moving noise".

The second problem is the measurement. `run` times from just before `startWriting` until every writer's `done` future has resolved, and it divides frames by that wall time. With `taskset -c 0,1` on a machine that is also running other things, that number drifts. Process CPU time drifts far less. I add `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time. RUSAGE_SELF counts every thread in the process, so the encoder threads are included, and that is what matters here. I could use `clock_gettime` with the process CPU clock instead, but rusage is simple and also carries system time explicitly. One small detail: the microsecond fields of user and system time are added before dividing by 1e6, which is fine because both are already normalised below a second.

The CPU window starts right after the wall-clock start and ends right after the last `d.wait()`. It therefore covers the same span, including finishing the files, but not the writer and input setup. I divide by `kFrames * kWriters` and scale to milliseconds, which gives CPU milliseconds per picture and writer. That gives a clear target. Three writers at 30 frames per second make 90 pictures a second. Two cores offer 2000 ms of CPU per second, which leaves about 22 ms per picture. I put that bound in the header comment so the printed number can be read without doing the arithmetic.

`run` already returns frames per second. I pass the CPU figure back through a reference parameter rather than changing the return type, so the call site changes very little. In `main` each preset still runs three times. I collect the CPU values alongside the rates, sort each vector on its own, and print the median of both. Sorting them separately means the two medians may come from different runs. For a median that is acceptable. The output line gains a fixed-width CPU column, placed before the bitrate. The "holds/below" verdict still comes from wall-clock frames per second, as it does now, and the bitrate is still computed from the first writer's file.

This is a benchmark, not a test, so what needs checking is a run rather than an assertion. The CPU per picture should be positive. It should not be larger than wall time multiplied by the pinned cores and divided by pictures. Presets should order as expected, with slower presets costing more milliseconds. The new pictures should also produce a noticeably lower bitrate than the old noisy ones, which would confirm they are easier to encode.